The header still has a few one-line definitions that do not match how the rest of the code is laid out. IsEdgeCursor and AlphaOfTransparency keep their bodies on the same line as the signature, and the VirtualKey enum is one long line. The sibling source also has single-line case bodies. I want these laid out in the project's usual multi-line style so they read and diff consistently. Behaviour must not change.

At present the header defines IsEdgeCursor and AlphaOfTransparency as constexpr one-liners. IsEdgeCursor tests whether the cursor lies in the crLeftStick..crBottomStick range, inclusive at both ends. AlphaOfTransparency returns (100 - percent) * 255 / 100. The VirtualKey enum puts VK_LEFT = 37 through VK_OEM_MINUS = 189 on one line that runs well past the width of its neighbours. In the source file, BandRect and ArrowKeyStep use switch statements that put each case's return or assignment-and-break on the label's line. The Vertical branch of the measuring switch does the same, while the Horizontal branch above it is already split. The problem is purely layout: the same file mixes two styles.

I will reflow by hand to the formatter's usual output. Each function body goes on its own indented line. Each enumerator gets its own line, and each case body goes under its label. I am not turning the enums into enum class or renaming anything. The case labels and key constants are used unqualified, and renaming is outside the scope of a layout fix. The enumerator values, the inclusive comparisons, the integer division in AlphaOfTransparency, and each case's returned rectangle or direction must stay exactly as they are.

No new test is needed. The existing tests for BandRect, ArrowKeyStep, IsEdgeCursor and the alpha value should pass unchanged; I will run them to confirm. A good check is that the build output is identical, and that a formatter pass over these files now leaves them alone. Other files may hold similar one-liners and probably deserve a look in the same pass.